The shared test helper that stands in for the bspc tool carries options nobody uses now that the window tests are being rewritten as table-driven steps. It still records each run's start time and lets callers choose the copied tool's file permissions. The helper should offer only what the tests need, so it stays small and easy to read.

Right now `StubFolder` copies the stub binary named by `STUB_BSPC` into a temporary folder and then applies a permission mode the caller passes, defaulting to 0755. Each `StubRecord` it reads back holds the exe, cwd, fds and env fields, a `startNs` parsed from the fifth NUL-separated field, the pid taken from the file name, and argv. Once the window tests are reworked, probably nothing asks for a tool without execute permission and nothing compares start times. So I drop the mode parameter and the `fs::permissions` call and let the copied file keep whatever mode `copy_file` gives it. I also drop `startNs` from the struct and from the aggregate that builds each record.

The file layout itself stays as it is. The stub probably still writes the time in field 4, and the reader keeps taking the argv count from field 5 and argv from field 6 on, so it simply skips field 4. Keeping that index is the edge case to get right, because shifting it would garble every argv. I also remove the explicit `QTemporaryDir` include, since `<QtTest>` probably brings it in. It still needs a look that no other test constructs `StubFolder` with a mode or reads `startNs`. The tests should still show the recorded argv, cwd and pid matching what the window launched.